The source files are formatted inconsistently. Some wrap lines early and some run far past a sensible width. Some brace initialisers carry inner spaces and others do not. Continuation lines are indented in different styles. In this file, the TrepViewer constructor's initialiser list, the RegisterReportForm label table and the ShowReport signature do not match the house style. I want the file brought in line with the project's formatter settings so that later diffs show only real changes. Behaviour must stay exactly as it is.

The TrepViewer code here is correct but hand-formatted. The constructor puts the QWidget(owner) base and the layout_ member initialiser on one line. RegisterReportForm gets its label map packed several entries to a line. ShowReport's eight parameters are wrapped at about three per line. The neighbouring files follow the same pattern: long string literals run past the limit, brace-init lists have inner spaces, and continuation operators are indented differently. That points to a column limit of roughly 120 and a formatter configuration that has never been applied. So my fix is to run the formatter over the sources rather than tidy this one file by hand. Hand edits would drift again, and a single mechanical pass gives a reviewable change that is whitespace apart from the split string literals.

I need to keep the semantics intact. The formatter may split long literals into adjacent string pieces, as with the Greek colour note and the long English messages. Adjacent literals concatenate, so the text must come out identical, including the trailing space in message 64350 and the ZV_MAKER_RIGHTS_NOTICE macro appended after the note. Here, the five QRLabel entries, the "repViewer" name and the OptionalResource key "repViewer.QRGrImage1" must all be unchanged. The formatter will probably put each map entry on its own line because of the trailing comma, which is fine. A test should build the project and confirm the reports and string tables behave exactly as before. A diff ignoring whitespace should show nothing beyond the split literals.